The loudness meter's per-block processing costs more than it should. Weighting is dispatched through a template specialised per channel count, and true peaks are measured sub-segment by sub-segment. Block processing should be faster while giving the same loudness, peak and true-peak results, including for blocks that contain non-finite samples.

Today processBlock scans the interleaved input for non-finite samples with std::isfinite and an early break. That loop probably does not vectorise. It then walks the block in sub-block segments. For each segment it switches on the channel count to call weighSegment<N> and also calls measureTruePeaks on just that segment. That gives many short oversampler runs and six template instantiations to maintain. I plan to test the exponent bits across the whole block without branching. I also want to move the channel-count templating into an inlined helper that works on plain coefficient and state structs, so weighSegment loses its template parameter.

True peaks will run once over the whole block, so measureTruePeaks takes only the frames. The peaks found in a block then belong to whichever sub-block is still open at the block's end, not to the exact sub-block each sample fell in. I am accepting that. A scratch buffer of blockFrames floats, channelBlock, gives the oversamplers a contiguous channel view of the block. The comment on finish() also needs correcting: the oversamplers hold a few thousand samples at the end, not 40-110 ms.

Tests should check several things against the current outputs:
- integrated loudness, PPM and sample peaks match for every channel count from 1 to 6;
- blocks containing NaN or infinity are still measured as silence;
- true-peak maxima over a whole file stay unchanged, including the tail flushed by finish().